Data files saved from spreadsheet programs are not read properly today. Such files are often UTF-8, with or without a byte-order mark, and use quoted fields that may hold a comma, a doubled quote or a line break. Loading them should give the same rows and values in the run and in the data preview. A quoted "1,250.5" should read as 1250.5, and a line break inside quotes should not start a new row. The existing Shift_JIS files must keep reading as before.

The data-file input was built around Shift_JIS CSV, one record per physical line, split on every comma. A file that Excel or LibreOffice saves as UTF-8 probably breaks this in several ways. The optional EF BB BF mark lands in the first field. The Japanese header decodes as garbage. "名前, 英" splits into two columns. A quoted multi-line cell like "a\nb" becomes two rows, so the data is offset by one. I need the reader to detect the encoding and to follow quoting when it splits both fields and records. The run path (Load/RunAll) and LoadDataPreview must share that logic, or the window will show something different from what the run uses.

For encoding, I check for a BOM first. Without one, I use UTF-8 only when the whole file validates as UTF-8, and otherwise stay with CP932. The Japanese header in CP932 bytes will almost certainly fail UTF-8 validation, so Shift_JIS files keep working. I would rather infer this than add a user setting. For numbers, the existing leading-number rule runs after unquoting, and I drop thousands separators so "1,250.5" becomes 1250.5.

The test writes the same content twice, once without a BOM and once with one, using CRLF line ends and a quoted line break. It pins four things: the load gives two rows, column 3 of row 0 is 1250.5, column 1 of row 1 is 2, and the preview has three lines with the header split into four clean fields. It then writes the same header through Cp932Lines and checks that the quoted comma field still reads as "名前, 英".